Decoding hexadecimal text back into bytes through the Tavrile walk is slower than it needs to be, because it reads the text one character pair at a time. I want it read faster, in blocks, with exactly the same result as now for every possible input. That includes characters that are not hexadecimal digits, which must still give the same byte they give today, and text decoded over itself. Callers and stored data depend on the result never changing.

Today TavrileDecodificaHex works through one walk: it reads each pair of characters as a base-16 number, the way clsString::Decode(key) does, and unscrambles it as it goes. The header says the reading hides behind the steps. Any character is accepted and gives some byte, never an error, and the output may be the hex buffer itself. Reading pair by pair limits how fast this can go, so I want to turn a block of pairs into bytes first and then let the walk unscramble them in place.

The quick path only holds when all 64 pairs of a block are upper-case hexadecimal digits. Any other character has to send the block back to pair-by-pair reading, so it gets exactly the byte PairByte gives. The risky spots are the edges: the first and last character of each 128-character block, where a range check could be off by one, and the tail after the last whole block, which never takes the quick path. Decoding in place also needs care. Byte j is written at position j and comes from characters 2j and 2j+1, which are never behind it, so working forward should be sound, but only a test can settle it. The header comment has to describe the new two-step order.

The test uses two whole blocks plus a five-pair tail. It places each of the 256 character values at positions 0, 1, 127, 128, 255, 256 and the last character, and builds the expected bytes with PairByte and the reference walk. Even values decode into a separate buffer and odd values decode over the text, so both paths are exercised.